Importing a word list into the user dictionary reads the whole file into memory first, then builds a plan that holds every row and every problem before anything is reported or stored. With large lists this costs memory twice over, and a caller cannot report rows as they are read or stop a long import part way. A dry run can also leave behind an empty user dictionary file that was never there. Imports should stream the list, report each row and problem as it comes, allow stopping, and return plain counts. A dry run or a refused import must write or create nothing.

Today the header offers two steps. PlanImport takes the whole list as one string_view and a single separator char, and returns an ImportPlan that holds a vector of ImportRow and a vector of ImportProblem. ImportWordList wraps that plan and stores it, taking bytes already in memory. ImportOutcome carries the whole plan, so every caller keeps every row alive until it has printed its summary. SeparatorOfWordList picks one separator from the file name or by sniffing. The export half, with WordListFormat, ExportedWords and ExportUserDict, sits in the same header, although it has nothing to do with this flow.

The memory cost follows from that design: the file's bytes, the decoded UTF-16 copy when there is a byte-order mark, and the plan all live at once. Keeping the plan is only useful for printing rows and counting, and callbacks can do that while the list is read. So ImportWordList will take a source, a function that feeds pieces of the list to a consumer that may return false, plus a listener with optional onRow, onProblem and onHeader hooks and a goOn check. goOn lets a caller, probably the CLI on a signal, stop both the reading and the import. ImportOutcome then shrinks to counts: added, alreadyPresent and problems, plus fileError, note and stored. Reading the list can now fail partway, so fileError covers an unreadable list as well as the user dictionary.

I considered keeping PlanImport and only adding a streaming reader under it. That would still build the vectors, which is the cost I want gone. The plan's one real job is deciding whether to write at all, and that needs only the problem count plus the records to add, and those can go straight into a compact record buffer (the RecordLines work on the user dictionary side) instead of ImportRow objects. Separators become a string_view, because one list may be read with more than one candidate, ',' or ';' for .csv. That choice belongs to WordListReader, so SeparatorOfWordList and the UTF-16 handling move there. Export moves to its own header, which this one includes so that existing users still build. An in-memory overload stays for tests and small callers.

The side effect is a quiet one. ReadEveryUserRecord used to call ReadWholeFile with createIfMissing set, so just planning against a missing dictionary created it. It will now stat the file and treat ENOENT as an empty table, and only the real store creates the file and its folder. That is also why the comment promises that nothing is written or created on a dry run or when a row has a problem.

Semantics to keep: triples are compared with ё read as е, a row repeating an earlier row in the list is added again so that a dictionary comes back whole from its own export, and triples another writer stored meanwhile are skipped under the lock. When that happens the counts must move those rows from added to alreadyPresent. A header row after the first is reported through onHeader and skipped. Problem reasons should still name the column from kWordListHeader.

Tests should pin down several things. A dry run against a missing path leaves no file. A list with one bad row stores nothing and reports the count. Stopping through goOn, or through take returning false, stores nothing. A source that fails midway sets fileError. Pieces split inside a quoted cell or a UTF-8 sequence give the same result as one piece. Export then import comes back whole, duplicates included. The CLI callers also need a look: they now print from the listener, and the CLI's new exit code for output failing after words were stored depends on import reporting stored reliably.